Several tests need a file save that is paused midway, after its temporary file has been written and before it is renamed into place, so they can check what other code does while that save is still running. Each test builds this by hand from promises, a shared future, a save-step hook and an async call, and each also keeps its own little helper for turning text into bytes. The copies drift apart and are easy to get wrong, for example by not resetting the hook. Held saves and text bytes should come from one shared test support place.

In this test, TheNextStartRemovesWhatAKilledSaveLeft, the save step hook is set through FileMan::setSaveStepHook. When the hook sees SaveStep::sync it publishes the temporary file through one promise and then blocks on a shared future. A std::async call runs FileMan::replaceFileWith on Running.v73xx_arrlib. The test takes the temporary file from the first promise, starts and stops an AppProcess, checks the temporary file still exists, releases the save, and then clears the hook by hand. The FileMan save tests do the same dance through their SaveSteps watcher, and three files each define their own text-to-MemoryBlock helper: blockOf, blockOfText, and a local lambda named text.

I plan to move the pattern into support/HeldSave.h. HeldSave takes the target file and the bytes, starts the save, and waits until the save reaches sync. It exposes temporaryFile and a finish() that lets the save go on and returns its result. A textBytes helper will replace the scattered converters. A scoped object fits better than a free function that returns futures. Its destructor can release a save that finish() never reached and uninstall the hook, so a failed EXPECT cannot leave a thread blocked forever or a hook installed for the next test. I can't simply keep the hand-written version and move it into a function, because the promise, the future and the hook all need one owner with a defined lifetime.

In this test the held save needs its own scope around the nested AppProcess block. That way the save is finished and torn down before the final check that Running.v73xx_arrlib holds "running", and before the leftover files are checked. I will drop the explicit setSaveStepHook(nullptr) call, and <future> is no longer needed here. I still need to check that HeldSave installs the hook in the same way for both users, since the FileMan tests used the SaveSteps wrapper and not the raw hook.

The tests should still pin down the same facts as before. While the save is held, its temporary file has to survive a full start and SIGTERM of the program. After that, finish() must succeed, and the target must end up with the new content.